When an axis has a fixed increment and the user zooms in until the visible range is narrower than that increment, the axis ends up with one label or none. For example, with an increment of 1 and a range of 12.5 to 12.7, there is no readable scale at all. In that case the axis should still show at least two labels at a finer step, without going finer than the label format can display. The increment should keep working as the minimum step whenever the range is wide enough for two labels at it.

Today `computeAxisTicks` picks a base step from `startingStep`. That is the axis increment if it is positive, otherwise a `niceFloor` of the span scaled by `kMinSpacingPx` over the pixel length. Either way it is clamped to at least `labelFormat().resolution()`. The loop then tries the base times 1, 2, 5, 10, and so on, up to `kMaxStepTries`, and takes the first step whose labels leave room between them. Labels sit on whole multiples of the step. The factor only ever grows, so a range shorter than the increment can hold at most one multiple of it, and often none. The user gets a bare or one-label axis exactly when they zoom in to look closely.

I want to keep the increment as the first choice and add a fallback only when it fails. I'll pull the automatic step out into its own helper, `automaticStep`, which keeps the resolution clamp, and `startingStep` will use it when there is no increment. The factor loop moves into `ticksFrom(base, ...)` so it can run twice. `computeAxisTicks` keeps the early return for a span that is non-positive or non-finite, and still sets `textHeight` on that empty result. It first tries the normal start. Only if that gives fewer than two ticks and an increment is set does it try the automatic base. It uses that result only if it actually has more ticks. If the format's resolution is coarse enough that the automatic step can't do better, the increment-based result stays.

I could instead start from the automatic step every time and round it up to the increment. That would change behaviour on wide ranges, where the increment is meant to be the step whenever labels fit. It would also break the existing test that expects the increment itself as the step. Falling back only on failure leaves the common case as it is today.

The header comment on `computeAxisTicks` and the doc on `ChartAxis::increment()` need a sentence about the narrow-range fallback. The overlap test asserts that the step is at least the increment whenever there is more than one tick. That is no longer true for narrow ranges, so the guard should become "range at least twice the increment". A new test should use increment 1, format "0.##", a comma separator and range 12.5–12.7. It should assert at least two ticks, a step below 1, and a first label starting with "12,".